The `tonwell reg` command returns exit status 1 for every error. A caller cannot tell "you typed the command wrong" from "the registry operation failed". Some examples:

- a malformed key name such as `HKXX\Foo`
- a missing or unknown subcommand
- an incomplete `/v`
- a bad `/t` type or data that cannot be parsed for the type
- deleting a bare root key

All of these exit the same way as a key or value that is not found. Scripts need to branch on this. A wrong command line should exit with 2, and a failed operation should keep exiting with 1. The error messages should stay as they are.

Today every error path in the reg tool ends in `Fail` or `InvalidSyntax`, and both return 1. `RunReg` with no arguments prints usage and also returns 1. `Query`, `Add`, `Delete` and `Export` all send a key name that `ParseKeyPath` rejects through `Fail`. `Add` does the same for an unknown `/t` name and for data `ParseData` refuses. Examples are non-numeric or out-of-range `REG_DWORD` text and odd-length binary. `Delete` also uses `Fail` when it is asked to remove a key with an empty subkey, such as `HKLM`. So the exit status only says "not zero" and carries no category.

I want two named statuses, 1 for a failed operation and 2 for a usage problem. I'll add a sibling to `Fail` that prints the same "ERROR: ..." line but returns the usage status, and point the argument-validation sites at it. `InvalidSyntax` already covers structural problems, so it simply returns 2. The empty-arguments branch of `RunReg` returns 2 as well, while `/?` and `--help` stay 0. I'm keeping the message text identical because the tests still look for the "ERROR: Invalid value" prefix and scripts may match on it too. Errors from registry APIs, a missing key or value, and refused overwrites stay on `Fail` and keep 1. The unknown-operation branch further down in `RunReg` probably also needs to return the usage status. I need to check it, because `frobnicate` must exit 2.

Where to draw the line is the main judgement. An invalid `/t` or unparseable `/d` is a mistake in the caller's input, found before the registry is touched, so it belongs with usage. Deleting a bare root is refused on the key-name rule alone, so it is usage too. A well-formed query for an absent value still reaches the registry, so it stays a failure with exit 1 and the not-found output.

The tests need to pin down both sides:

- **Usage cases, exit 2:**
  - an invalid hive prefix
  - `query` with no key
  - no arguments at all
  - an unknown operation
  - `add` with a dangling `/v`
  - each bad `REG_DWORD` string, with the message prefix unchanged
  - bad binary data
  - an unknown type
  - `delete HKLM /f`
- **Failure cases, exit 1:** the existing not-found query still exits 1 with its message.

A rejected overwrite must also leave the stored value untouched.